The level seek times each step's wait for the game to change level on the real steady clock, while the rest of the fleet client's waits are meant to follow the program's clock. A test that moves time by hand therefore cannot drive the seek's step limit, and the seek tests depend on wall time. The seek should be timed on the same clock as the fleet client, so tests can set exact times and check the limit's boundary.

Right now LevelSeek defines Clock as std::chrono::steady_clock. Step takes a Clock::time_point, and m_AskedAt stores when Next Level was asked for. After a step is asked, the seek gives the game LEVEL_STEP_LIMIT to finish the level change, and after that it ends with a "did not change" line. The fleet client is moving its waits onto its own clock: m_Clock, the system's clock unless one is given, which a test can move by hand and then call Wake. A seek still on steady_clock would be the odd one out. An allocation's level is one of the waits that should follow that clock.

I'll make the seek's time a plain std::chrono::milliseconds reading, named Time, on the fleet client's clock. Step takes Time now and m_AskedAt becomes Time{}. I won't pass an IClock into LevelSeek. A bare duration keeps the class a pure function of its inputs, and the caller already has the reading for its round. The header comment should say the limit is counted on the program's clock.

The tests stop calling Clock::now() and use fixed readings such as Time{5000}. One case uses Time{0} where nothing is active. With fixed times I can pin down the boundary exactly. At start + LEVEL_STEP_LIMIT - 1ms, Step returns false and the seek is still active, because the game still has a moment. At start + LEVEL_STEP_LIMIT, it ends with "did not change" and is no longer active. Callers in the fleet client need to pass the clock's reading, and that probably still needs a look.